The session log repeats the same save failure. Saves made because the display went away, or at quit, report their reason every time, even when it has not changed. A run of failures with one reason should be logged once, and once more at the end.

Today `save` logs a failure when its reason differs from `lastFailure`, or whenever the occasion is not `Occasion::change`. Timer saves stay quiet after their first report. Every failed display-loss or quit save logs, though. So if the display goes away repeatedly while the settings file stays unwritable, each save repeats the same line. The intent in the header comment was "once, and always at the end", but "always" applies to every non-change occasion, not just the last save. The fix is to remember the occasion of the previous save next to `lastFailure`. A failure is then logged only when its reason or its occasion differs from the previous save's. A run of change failures followed by a quit with the same reason still gets one extra line at quit.

The stored occasion starts as `change`. This is harmless: the first failure always differs from the empty `lastFailure`. A success clears `lastFailure`, so the next failure logs again. The occasion is recorded even on success, which does no harm for the same reason. The header comment's wording needs to change to match. Probably the quit path in the app class should also tolerate a missing window or session. A test should cover three cases. Repeated change failures with one reason log once. A following quit logs once more. Two display-loss saves with the same reason log only once.